The Java `Network` bindings cannot work with noisy-MAX nodes today. `getNodeDefinition` and `setNodeDefinition` refuse any noisy-MAX node outright. There is also no way from Java to read or change a parent's outcome strengths. Callers should be able to read and write a noisy-MAX node's parameters as a flat array, constrained columns included. They also need `getNoisyParentStrengths` and `setNoisyParentStrengths`, taking node and parent either by handle or by identifier. Bad input should get clear messages. Writing a noisy adder's or a logic gate's table should store the numbers as given.

Right now `DefinitionArray` treats a node of type `QNL_TYPE_NOISY_MAX` as unavailable before it even asks the definition. Every array-based definition call therefore throws the "Cannot get node definition ... as an array of doubles" refusal for such nodes. The setter always ends in `definition.SetDefinition(numbers)`, whatever the node type. Nothing on the native side answers a request for parent strengths, so Java has no access to them at all.

For noisy-MAX, the numbers the host means are the parameter matrix, not the expanded table. I'll detect the gate with a `dynamic_cast<QNL_noisyMAX*>` rather than a type comparison, because I need the object anyway to reach `GetParameters()`. I'll copy its items into the array and set the count to the full size so the constrained columns are included. On write, the existing length check stays. When the node is noisy-MAX, a mismatch message gains a hint that the caller has to pass the noisy weights with constrained columns. After `SetDefinition` succeeds, I call `CalculateCpt()` so the expanded table matches the new parameters before the consistency and readiness checks and the change notification. For noisy adder, CAST and DeMorgan nodes, I'll write the numbers straight into `GetMatrix()`, but only when the matrix exists and its size equals the count. Otherwise I fall back to `SetDefinition`. Going through `SetDefinition` for these probably recomputes or reshapes the table, and the point is to keep exactly what the caller wrote; the gate computes its table again at its next change. I still need to look at how each of these definitions handles `SetDefinition`, to be sure the direct copy is the right split.

For strengths I'll add small helpers. `ValidateNoisyMaxNode` turns a handle into the noisy-MAX definition or throws "is not of NoisyMax type". `ResolveParentOfChild` finds an identified parent's position in `GetParents(node)` and throws "is not a child of" when it is missing. `StrengthBlock` maps a parent position to the gate's block by comparing `GetBlockParent(b)` with the parent handle. A position outside `[0, count)` is rejected before it touches the definition. A parent with no block also gets its own message, because block order need not match parent order. The string-parent entry points validate the noisy-MAX type first, so a wrong node type is reported before any parent lookup.

Setting strengths needs the most care. The array must be non-null and exactly `GetBlockSize(block)` long. A zero-length array skips the region copy. The values become indices inside the definition, so I rely on `SetParentOutcomeStrengths` returning non-zero for anything that is not a permutation, and I turn that into a "not a permutation of the parent's outcomes" refusal. On success, the expanded table, the network's caches and the node's value all depend on the old order. So I recompute the CPT, notify `CHANGE_VALUES` and clear the value's valid flag.

The four overloads of each method follow the existing pattern. Name-based node variants resolve through `NodeOf` and delegate. Everything is wrapped in `Guarded`, so each C++ exception reaches Java as the matching exception. The Java side has to declare these eight natives with matching signatures. The relevance code now reads noisy-MAX leak columns too, but that is separate work.

Tests should cover these cases:
- A noisy-MAX array round trip returns the full parameter count, and writing it changes the node's expanded values.
- A wrong-length write carries the noisy-MAX hint.
- A strengths write and read return the same permutation.
- A non-permutation is refused and leaves the old strengths and values intact.
- A bad position, a non-child parent and a non-noisy node each produce their own message.
- A noisy adder table written through `setNodeDefinition` reads back unchanged.